The board simulator used by the programmer tests has grown knobs and bookkeeping that nothing needs any more. Every exchange carries a row of microsecond timestamps, there is a switch to turn off the rule that target commands (signature, erase, fuses, pages) need programming mode, and the last speed the host chose is remembered and exposed. This makes the simulator harder to read and keep honest. I want it trimmed to what the tests use: target commands outside programming mode are always refused, and exchanges record only the command and its bytes. The tests should still cover the host waiting for the page-write status.

Today each Exchange stores seven timestamps, from commandUs to pageStatusUs, all -1 when a step does not happen. They are filled from nowUs(), which measures time since m_start, set when the simulator is built. As far as I can tell the only reader is one test that checks pageUs comes after statusUs when the status is delayed. That check duplicates something the simulator already does itself: checkHostWaited(Phase) notes a violation when the host runs ahead. So I drop the timestamps, nowUs() and m_start. I move the delay fault on CMD_WRITE_FLASH's Status phase into the existing page-write test, with a comment saying that a late status exposes a host that sends the page without waiting. That test already ends with expectNoViolations(). Exchange is then just the command and three byte arrays, so serve() can push a braced aggregate instead of filling fields one at a time.

setStrict and m_strict default to true. I still need to search the tests for any setStrict(false) caller and rewrite it to enter programming mode first. The rule becomes unconditional, and I move its comment onto setProgrammingMode, where a reader of the header will look for it. lastSpeed() and m_lastSpeed are only stored and read back; if no test reads them, they go too.

The refusal check is probably repeated in each target-command handler: signature, erase, fuses and page read/write. I pull it into one private helper that takes a name for the violation text, records it, and returns true when the command must be refused. With m_strict gone, each handler's guard becomes a single call. The handlers all refuse and report the same way. A flag per handler would just bring back what I am removing.

Edge cases: the status delay in the combined test is limited to one occurrence, so the later write still runs at normal speed. The request comparisons there cover both page requests, so they also confirm that the empty pages in between are skipped. A test should show that a target command sent outside programming mode is refused and noted, and that a correct host sees no violation under a delayed status. Tests that indexed exchanges() directly can compare request bytes per command instead.